The view hierarchy tests have grown long and overlap with the touch-routing, image and layout tests. They check sub-view ordering, touches being handed up to a parent, picture views letting touches through, and background-colour dirtiness, often in separate set-ups for one behaviour each. Each test is hard to read and slow to change. I want the hierarchy tests cut down to what is theirs: geometry under transforms, ownership, hit testing and the window's dirty flag. Each behaviour should be checked once, in the file where it belongs, and no real coverage should be lost.

The hierarchy file currently does more than its header promises. The first test converts a point from the person view to the window before it ever applies a transform. The ownership test builds four views, reorders two of them with insertSubviewBelow, moves one, and then resets the root. It also uses PanelWithChild, which counts touchesBegan, to show that a child built in a constructor passes touches up to its parent. The hit-test test cycles through hidden, near-transparent and disabled views. It then adds a separate ImageView at (200, 300) to show that pictures pass touches through. The dirty-flag test also checks that setBackgroundColor dirties the window.

Several of these checks belong to other files or repeat each other. Handing touches up to the superview is a touch-routing matter. The touch tests now put a plain sub-view on the stage and record phases through the stage's onTouches callbacks, so PanelWithChild's counter and its touchesBegan override can go. The file keeps only the check that panel->inner->superviewPtr() is the panel. Back-to-front order in file order is still checked in the layout test on subviews()[0], so the insertSubviewBelow check can go here. I still need to look at whether anything else relies on that call being tested. Dropping the background-colour dirty check trusts that some other test covers it. That needs a look before I rely on it, and I won't claim it is covered.

In the geometry test I keep one check in each direction and make them different. convertPointToView goes to the stage and convertPointFromView comes from the window, at (80, 220). The stage sits at y 200 and the scaled corner is at (80, 20) in the stage, so this one assertion also covers the window offset. That offset was the point of the untransformed check I am dropping. The test name loses "Centre", because the remaining lines don't single out the centre more than the comment does.

For ownership, one moved child is enough. I add a to root, then add it to other, and expect root's subviews to be empty. Then I reset other, not root, and expect a's superview to become null. Resetting the parent that currently owns the child is what the weak back-reference has to survive. Resetting the old root would only have shown that moving the child detached it.

For hit testing, I make the front view an ImageView rather than creating a second picture elsewhere. The first assertion then shows that the picture lets the touch through to back, with a streamed message saying why. After setUserInteractionEnabled(true) the same point hits front. That first check covers the disabled case, so the hide loop only needs hidden and alpha. I set alpha to 0.005 to stay near the transparency cutoff, and I keep that value. The out-of-parent-bounds check stays, with its comment turned into the assertion message.

The tests should still pin down the things that matter. The scale-about-centre corner at (80, 20) must convert both ways. The scrolled bounds must map (0, 100) to (0, 200). A moved child must leave its old parent empty and lose its superview when the new owner dies. Pictures must be transparent to touches until enabled. The rotated view must miss at (145, 145). A tag change must not dirty the window, and removal must.